Chord shapes only know a six-string guitar whose strings are tuned to note names, with each string's octave fixed. Users want shapes for other instruments with a different number of strings, and tunings that move a string to another octave, such as a lower drop tuning. Both must be typed, saved and reloaded faithfully. Standard guitar files must stay exactly as they are written today. A file whose string rows or tuning fit no instrument it names should be refused with a clear reason, not silently read as a guitar.

Today the shape is hard-wired to six strings. `ValidString` checks against `kStringCount`, and `ClearMarks` and `LoadTuning` loop to it. `m_nTuning` holds note classes taken from `kStandardTuning`, and `SetTuning` stores whatever `NoteFromName` makes of the typed text. Octaves never reach the data. `OpenStringPitch` invents them per string: plus 24 for string 0, plus 12 for strings 1 to 3, nothing for the rest. So an open string can never sit in another octave, and `PitchAt` builds every pitch on that guess. `LoadTuning` returns nothing and accepts any table, so a file with the wrong number of mark rows is quietly treated as a guitar.

My plan is to give the shape a pointer to an `Instrument`, defaulting to `Instrument::Guitar()` in `BuildFresh`. String counts then come from `StringCount()`, and `ValidPosition` becomes const. I'll also change `m_nTuning` to hold full pitches, with -1 for a string that has no note.

Typed tuning text may or may not carry an octave. `SetTuning` reads it with `ReadTypedPitch` and the spelling preference. Without an octave, it takes the pitch nearest the instrument's standard pitch for that string. That way a plain "D" on the low string of a guitar lands where a player expects it.

For the file format I keep the note-name tuning row exactly as it is, and add cells only when the names alone cannot say everything. Those are the instrument id in the attribute row, and one scientific pitch name per string in the tuning row, written as "x" for a string with no note. I considered always writing these cells, or adding a new row. Both would change every guitar file and the row count older readers expect. `NeedsInstrumentCells` decides when the extra cells are needed: for any instrument that is not a guitar, or when some string is not at the octave its name alone would give. When they are not needed, `StoreTuningCells` only empties extra cells that already hold text. It never stores empty cells where none were, so standard guitar files keep their exact bytes.

Loading now validates before anything is trusted, and `LoadTuning` returns whether the table is acceptable, with the reason kept in `m_eLoadProblem`. An empty table has no string rows. An unknown instrument id is refused. The row count must equal `kFirstMarkRow` plus the string count. The one exception is an older guitar file with no id and at most `kFirstMarkRow` rows, which still grows to the whole neck. If octave cells are present, there must be one per string, and each must agree with its name cell: an "x" only where the name is empty, otherwise a readable pitch of the same note. An instrument id with no octave cells at all is refused.

Some edge cases need care. A string with no note must keep its old behaviour: `NoteAt` still steps -1 through `AddSemitones`, so fret 1 gives C. `PitchAt` for such a string counts from the C at or below the string's standard pitch, so the namer and the contained notes still agree. Pitches at or above `kPitchCount` become -1. `SetInstrument` clears marks on strings the new instrument lacks, so they cannot come back hidden when a later instrument has more strings. It also resizes the table and resets the tuning. `OpenStringPitch` moves onto `NearestPitch` with the guitar's standard pitches. I still need to confirm it reproduces the old values. The caller of `LoadTuning` in `LoadWith` must use its result and size the table by the instrument's row count. The command-line entry parser and the chord source table also need to count strings per instrument. Error messages should explain refusals, which `ChordFileProblemText` provides.

Tests should pin down several things. A standard guitar shape must save byte-identically. A drop tuning an octave down must round-trip. A non-guitar instrument must reload with its string count. Tables that are refused include one with the wrong row count, one with an unknown id, and one with a mismatched octave cell. For a string with no note, `NoteAt` and `PitchAt` should agree.